The drag-and-drop list edits for patches, tones and waves all reach into the global domain object. They read the transfer arrays from it, the copy flag, and the answers to confirmation questions. They also hide each dragged record's origin number as an extra last element of its user list. Inserting patches from another project even rewrites the shared transfer records in place. Because of this, the edits cannot be exercised without the whole application state. The transfer should be handed to the edits as plain input that they leave unchanged, with origins and confirmation supplied explicitly, so drops can be tested in isolation.

Today the helpers in this detail header get everything from `CDomain::Get()`. `PlaceCarriedTones` and `PlaceCarriedWaves` clone from `m_transferTones` and `m_transferWaves`. `CarryWavesOfPlacedTones` builds its renumbering from `OriginsOf(m_transferWaves)`. `Confirm` asks the domain an OK/Cancel question. The origin of each carried record is the last element of its `Users()` list, read by `OriginOf`, which returns -1 when the list is empty, and stripped by `DropOrigin`. `RedirectPatchesThroughPicture` goes further: it reads the origin back from the tone already placed in the project and adds one. `InsertPatches` mutates the domain's transfer as well, rewriting tone references in `m_transferPatches` and clearing users of `m_transferTones`.

The root problem is that the transfer is global, mutable state with data smuggled into an unrelated field. Every helper quietly depends on it, and a test would have to set up the singleton and the dialog machinery. A second drop of the same transfer could also see records that an earlier insert already rewrote.

I'll pass a `const CTransfer&` everywhere instead. It carries the kind, the `patches`, `tones` and `waves` arrays, `Dragged()`, `Count()`, and the origin vectors `toneOrigins` and `waveOrigins`. With origins stored beside the records, the user-list trick goes away, along with `OriginOf`, `DropOrigin` and `OriginsOf`. The redirect functions also get an explicit `origins` vector of 1-based numbers, matching `placed`, and no longer recompute it from placed tones.

I could keep `OriginsOf` and simply call it on the passed transfer. That would leave origin and user data tangled together, so I'd rather not. Confirmation moves into `StartDrop`, which takes a `ConfirmFn` and the `CUndoStep`, runs the drop checks, swaps in a snapshot of the target, and reports an `EditOutcome`. The copy flag becomes a `copy` argument to `FinishTones`. `list_edits.h` and `transfer.h` are included here, and `storage/domain.h` drops out of the implementation files.

There are some edge cases to watch. The carried-slot functions cut the slot list to the smaller of the empty slots and the carried count. `Renumbering` may then get an origins vector longer than the slots vector, and I need to check it pairs them up correctly. Because `InsertPatches` can no longer rewrite the transfer in place, the tone renumbering now has to be applied to the inserted copies in the target. I should confirm that path still renumbers and still clears users of carried tones. Where an old origin was -1 for a record without users, the new origins must be filled correctly by whoever builds the transfer, and that builder still needs a look. Every caller of these helpers, and the domain code that assembles the drag, must switch over too.

Tests should build a transfer by hand, with no domain involved. They should check that a cross-project patch drop points tone references at the first empty tone slots and carries the needed waves. They should check that a same-project move redirects patches through the picture using the given origins. They should check that the transfer is identical after an insert. Finally, a declining confirm callback should leave the target and the undo step untouched.